The YouTube state keeps no memory of what has been uploaded during a run, so later steps cannot tell which local file became which video. The app needs an ordered record of this run's finished uploads, each tied to its source file. The upcoming Auto scenario depends on that record.

Right now YouTubeState holds only the connected channel, the running task and the shared GoogleClient. When an upload finishes, its result leaves nothing behind in the state. The Auto scenario is being wired in alongside this: App is gaining auto_context, an Auto settings strip and an Auto window. That scenario, and probably the UI, needs to look back at what was uploaded and from which file. I will keep a vector of UploadedFile entries in YouTubeState. Each entry pairs a std::filesystem::path with the youtube::UploadedVideo from youtube/events.hpp. A vector keeps completion order, which a map keyed by path would lose. A map would also collapse a file that is uploaded twice.

The list lives only in memory and covers just this run. Nothing in this header persists it. I still need to check where uploads complete so each entry gets appended exactly once, and only on success. A test should check that two uploads appear in order with the correct file and video paired, and that a failed upload adds nothing.